The editor tests reach straight into the editor's members, such as its reset button, preset bar, knob sliders and settings overlay. Any reorganisation of the editor's components breaks them. The tests should reach those controls through one stable test-facing way, so the editor's layout can change freely.

Right now the reset test clicks `editor->resetButton`, refreshes `editor->presetBar`, and maps the preset bar's `undoButton` into editor coordinates through `editor->presetBar.undoButton`. The undo, bindings and layout tests do the same sort of thing. They use member pointers into `NorvaneEditor` and `knobMenuChosen`, and they call `editor->wheelBurst.timerCallback()`. All of that couples every test to where each control lives inside the editor. I'm routing these tests through a `ui()` accessor, probably on the shared `EditorTest` fixture. It hands back `reset()`, `presetBar()`, `compareBar()`, `overlay()`, `gainMatch()` and `knob(id)`. That way only one place knows the editor's internals. The other test files already make the same move, and I'm keeping this one consistent with them.

The behaviour under test stays the same. The undo button's area is still measured relative to the editor and still compared against a fresh instance's pixels. The undo stack and the program number are checked as before. Only the way the test gets to each control changes, and the test must still pass unchanged.